When the history folder can't be written (a full disk, or a file sitting where the folder should be), every word a child finishes is silently dropped. The history should hold those words while the program runs and write them once the disk accepts them again. The progress window should tell the teacher how many words are waiting and why. Forgetting a user should also drop that user's waiting words.

Today SqlHistory::record queues a lambda on the history thread that calls ready() and appends the word only if a database came back. When the folder is unwritable, ready() returns nullptr and the word is simply gone. The current test only checks that progress, words and forget all fail quietly. I want record to push every word onto a list owned by the history thread. It then tries to append the whole list in one transaction and clears it only when append succeeds. runAndWait should make the same attempt before any read, export or forget, and the destructor should make one last try if the database is open. Then a word written late still comes before newer ones.

The list needs a cap so memory can't grow without limit, so the oldest words give way. The interface needs an unwritten() count that the UI thread can read. The list itself is touched only on the worker thread, so an atomic count is enough. forget has to erase the user's pending words by the same user key the database uses, which means "BRUNO" matches "Bruno".

The test should pin down several things. With two users recorded while unwritable, the count is 2, and forgetting BRUNO leaves 1. After the folder is fixed, recording another word writes both of Anna's words with CANE first, and the count returns to 0. FormProgressi::totalsText also needs to append the waiting-count line under whatever totals text it shows.